The rule for "another program has the file open, try again shortly" is written out separately in several places: the setup file lock, the state file code and the log writer. These copies can drift apart. All of them should classify a failed open the same way, from one shared definition.

CSetupFileLock::Failing releases the lock and records the error. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing, maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to Busy, and maps everything else to Failed. The state-file code and the log-record code each define a file-local IsInUseError that tests the same two sharing and lock codes. I am moving that test into win/OwnFile.h as an inline IsFileInUseError, next to the other helpers for opening our own files. The three callers will include that header and use it, and the two local copies go away.

In Failing, the Missing check has to stay first. After that, IsFileInUseError decides between Busy and Failed. The resulting mapping is exactly the same as the old switch, so callers that retry on Busy see no difference. I am also moving the log folder's DeleteOwnFile into the header alongside it. That function probably still needs its callers checked now that it returns a bool. A test should pin each of the four errors, plus one unrelated code, to its expected HoldResult.